The test suites each use their own helpers for scratch files. There are `WriteBytes`/`ReadBytes` in some places and a `ScratchDirectory` class with its own `WriteFile` in others. Writing a new test means first finding out which helper fits. Give all tests one shared, consistently named way to write, read and time-stamp scratch files.

The screen picker fixture creates its fixture files and DESCRIPT.ION content with `WriteBytes`. That includes the `\x04` A-field separator and the CRLF line ends, which the tests depend on byte for byte. The file-list and archive-job suites use the same `WriteBytes`, and the archive-job suite also uses `ReadBytes`. The platform file-system tests use a separate `ScratchDirectory` whose `WriteFile` also exists, and they define a local `SetModifiedTime`. Two helpers named `WriteFile` with different shapes, plus duplicated timestamp code, is the real muddle. I am consolidating into one shared support header with free `WriteFile`/`ReadFile`, a `ScratchDir` with `Write`, and `SetFileTime`.

In this file the change is only the rename at each call. The arguments stay the same, so the written content, and with it the A-field and CRLF handling, must not change. The include that brings in the helper probably needs to point at the shared support header, which I still need to check. The existing tests pinning the Tab/Escape behaviour serve as the check: they should pass unchanged.